Writing a setting whose key or section name has a Shift-JIS lead byte followed by a byte like "=" or "]" reports success, but the value cannot be read back. The key splits at that byte. Such names should round-trip like any other, so chat-derived names don't silently lose data.

Right now both NeedsEscape and EscapeName treat any lead byte as the start of a two-byte character and skip the next byte, whatever it is. With "A\x82=B", the "=" is taken as a trail byte, so it is never looked at as a delimiter. It goes into the file unescaped, and reading splits the key there. A real trail byte is only 0x40-0x7E or 0x80-0xFC. A lead byte followed by anything else is a cut character, and the byte after it stands alone.

I'll add IsTrailByte next to IsLeadByte. In both escape functions, I'll pair the bytes only when the next one is a trail byte. Otherwise the lead byte falls through to the ordinary check, which escapes bytes of 0x80 and above, and the following byte gets checked on its own. EscapeName already guards the end of the name, and NeedsEscape gains the same bound. The fuzzer's kStoreEscapesAfterCutCharacters becomes true so it generates these pairs again. Tests should round-trip a key with "\x82=" and a section with "\x82]".